Form8's background repaint goes through a shared helper that takes the whole form, so the form's exact steps stay hidden and the helper is tied to this form's widgets. Form8 should perform its own map-background repaint, and menu construction should follow the current shared-helper naming.

Today DrawBackground hands *this, viewport_ and backgroundLoaded_ to step_ui::RepaintMapBackground, so the shared code has to know that the form has a Picture2 drawing surface and a Picture3 source image. I want Form8 to own those steps itself. Through Picture2->Surface() it turns on auto-redraw, clears, and sizes the picture to viewport_.SurfaceWidth() and SurfaceHeight(). Only when backgroundLoaded_ is true does it call step_ui::StretchBackgroundSection with the surface, the viewport and Picture3->Surface(). An unloaded background therefore still gives a cleared, correctly sized surface. The gate in RedrawNetwork does not change.

I am also renaming the menu call from AddFileAndImageMenus to BuildFileAndImageMenus, to match BuildMenuBar. The header and other callers probably need updating to match. A test should check the surface size against the viewport, and that stretching happens only once the background is loaded.